The const element accessor on our array wrapper always returns a const reference. For arrays of plain numbers the host API returns the element by value, so code written against the host arrays behaves differently here. Const numeric arrays should return by value. Arrays of points, vectors and colours should keep returning const references.

Today the const operator[] on ValueArray returns const T& into items_ for every element type, and the non-const overload returns T&. The host's own arrays return const numeric elements by value and compound elements like points by const reference. That difference can show up for callers. For example, a caller that keeps a reference from a const numeric array ends up holding an alias into items_ that later edits change, where the host would have given it a copy. Overload and type deduction can also come out differently.

I'll pick the return type with std::conditional_t on std::is_arithmetic_v<T>. Numbers get T, and everything else keeps const T&, so copying a point on every read isn't forced. This needs <type_traits>. The non-const T& overload stays as it is. Any callers that bind const T& from a const numeric array still compile, now bound to a temporary, so they're probably worth a look. A test should check the const return types with static_assert for a numeric element type and a point-like one.